Playback of a recording always runs at normal speed, so a reviewer listening to long recordings cannot speed through quiet parts or slow down fast speech. Playback speed should be adjustable from half to double, with the pitch unchanged. A change made mid-playback should take effect without restarting the recording. The position, seeking and end-of-playback detection must keep working in the recording's own time whatever the speed. Separately, the player always forces a test filter chain onto every played recording. The player's owner should decide which filters apply, and by default playback should be unfiltered.

Today AuPlayer opens an AuConverterIODevice for the recording and hands that decoder straight to the QAudioSink. The decoder's deliveredBytes() is used three times. startOutput() records it in m_deliveredAtStart, drained() uses it to tell whether the output has played everything, and heardPosition() uses it to subtract what is still queued in the output from the decoder's pos(). seek() calls m_decoder->seek(). Everything assumes one byte given to the output is one byte of recording, and that stops holding once the audio is stretched. The decoder constructor also ignores its postprocessor argument and installs a TestPostprocessor whenever playback is on. So the filter chain is hard-wired rather than chosen by the owner.

For speed I'll put a pitch-preserving time-stretch QIODevice between the decoder and the sink. It reads m_decoder and is the thing m_output->start() pulls from. It needs its own deliveredBytes(), counted in played bytes, so drained() and startOutput()'s m_deliveredAtStart switch to it. It also needs a way to map a played-byte offset back to a recording offset. heardPosition() then clamps the played amount to what was given and asks the stretch device for the recording position at m_deliveredAtStart + played. It takes the min with the decoder's pos() and keeps the result sample-aligned with & ~1. Seeking must go through the stretch stage, as seekRecording(), so it drops its internal buffered input and mapping and doesn't replay stale audio. The stretch device is created in play() right after the decoder, opened unbuffered like the decoder, and deleted in releaseDecoder() before the decoder it reads from.

setSpeed() clamps to the stretch device's min and max (0.5 and 2) and does nothing if the speed is unchanged. It stores the value so the next play() applies it, and forwards it to the live stretch device if there is one. I considered restarting the output to drop its queued audio so the change is heard at once. But the sink buffer can hold up to a second, and on a busy machine the restart gap is worse than hearing the old speed briefly. So the header documents that the change is heard once the output has played what it holds. bitsPerSecond() stays the recording's rate. The header should say so, because the byte-to-time conversions in drained() and heardPosition() compare the output's played bytes at the unchanged 8000 Hz format.

For filters, the constructor gains a FilterFactory, a std::function returning a fresh shared Postprocessor. Each recording gets new filter state. createDecoder() passes makeFilters(), which falls back to a NullPostprocessor when no factory is given. AuConverterIODevice must honour the postprocessor it's given, defaulting to NullPostprocessor, and lose its stray "CREATED" debug line. TestPostprocessor then needs its band source passed in, such as readFilterBands. The fuzzer, the benchmark and the filter-settings tests construct it explicitly instead of relying on the device or on saved settings. The benchmark no longer needs saveFilterBands.

Edge cases: a seek while paused or stopped has to land in recording time. heardPosition() with the output stopped still returns the decoder's pos(). The clamp on played protects against processedUSecs running ahead of what was delivered. Reloading filters still goes to the decoder.

Tests should play a known-length tone at several speeds (1.5, 0.5, 2.0) through a captured sink. They should check that the played duration scales inversely with speed and that the dominant frequency stays at the tone's pitch. A further check could confirm that positions and seeks report recording time at non-unit speed.